The screenshot runner no longer fits the way the main window is driven. It reaches menu entries by their object-name strings, opens each kind of child window by its menu action name, and calls the main frame's tiling and cascade member functions directly. It also still closes every open child before shooting a window that used to have to stand alone. The runner should open windows by class name and use the same commands a user triggers from the menus, so the screenshots show what the program really does and the runner breaks loudly when a command goes away.

Today the runner looks up the About and Help entries with `m_frame.action(QStringLiteral("mnuAbout"))` and `"mnuHelpFile"` and triggers them. In `shoot` it opens each window with `openChild(kind.action)`, and when `kind.alone` is set it first calls `closeAllSubWindows()` and waits 150 ms. `shootArrangements` opens four windows through a list of menu names such as `"mnuSyutugenHindo"` and `"mnuYoso"`. It then calls the `MainFrm` members `tileSideBySide`, `tileOneAboveTheOther` and `cascade` through a table of pointers to members. All of this depends on lookups the frame is moving away from. The frame now exposes its commands as typed `QAction` pointers, and it opens children by class name. Its tests already go through `openCommand(className)`, and `ChartWindow::open` calls `openChild(ClassName)`.

So I key everything on class names and actions. `shoot` passes `kind.className`. `shootArrangements` opens the two analyses by their UTF-8 class names "出現頻度分析" and "回数別出現分析", plus `ChanceWindow::ClassName` and `PredictionWindow::ClassName`. That means including `windows/chancewindow.h` and `windows/predictionwindow.h`. The arrangement table becomes pairs of `QAction *` and a file-name suffix, taken from `m_frame.commands()`: `tileVertical` for "side-by-side", `tileHorizontal` for "one-above", and `cascade`. Each entry is simply triggered, and `<QAction>` has to be included. About and Help go through `commands().about` and `commands().help`. I prefer triggering actions over calling frame members, because it exercises the real command path, including whatever the action's slot does beyond the bare arrangement. A string lookup would hand back null and crash at run time if a name drifted. Typed members fail at compile time instead.

I drop the `kind.alone` branch. Judging by the frame test now named `entryOpensBesideOthersAndEveryWindowShowsWhatItSaves`, the entry window probably no longer demands that other children be closed. Closing them first would only throw away windows and add a wait. Whether `ChildKind` still has an `alone` field at all needs a look. There are a few edge cases to keep. The About and Help windows may still fail to appear, and the existing null checks on `aboutWindow()` and `helpWindow()` stay. A triggered action that is disabled does nothing. The arrangement commands run with four children open, so they should be enabled, but that is worth confirming.

To verify, a screenshot run should still produce the numbered about, help and arrangement images with the same names as before, including "side-by-side", "one-above" and "cascade". The frame's `menuTree` test should keep pinning the command names and their order. I should also check that `ChartWindow::open` and the other callers of `openChild` have all moved to class names.